Two freezes of the same index/data pair can run at once today, for example from two processes. They interleave their checks, moves and writes, so items get lost or the files end up inconsistent. A second freeze (or clear) of a pair that is already being frozen should be refused at once with a clear message, and should leave the files untouched.

Freeze runs its steps one after another: it checks the statics (CheckClearStatics or the normal check), moves the index aside, writes blocks and marks the pair complete. ClearStatics also checks and then writes. Nothing stops a second process from doing the same steps on the same pair in between. Its check can pass against a half-finished state, and then both runs move and write over each other. So I want a per-pair lock taken before the checks and held until the freeze returns, keyed on StaticsFile(indexPath). I'm putting it in a new statics_lock header as TStaticsLock. Freeze holds it in a std::optional because an empty indexPath has no file to lock. ClearStatics first rejects empty paths with EFCreateError, since it needs a real path to lock.

I'm refusing the second run instead of making it wait. A freeze that blocks silently is worse than a quick error naming the holder. The message should read "another freeze of these files is running (process N)". Tests should fork a second freeze at each freeze point, then check that it exits with that message and changes nothing, and that the first run still completes with its own items. A stress test should start two freezes together repeatedly and check that each one either completes or is refused, with the data size matching the completed freezes and no leftover files.